The reconstructed points live in a process-wide global table. The analysis therefore can't run on several recordings at once, and plotting has to read that shared table alongside the run's outcome. Each analysis should own its points, so runs are independent and the plot takes them from the outcome alone.

Right now analyse_tree fills the global `snapshots`. main hands both the run outcome and `snapshots` to make_plot_run, and the plot test builds its own snapshot_table of 32 channels to pass in separately. Yet run_outcome already has a `points` member. So the same data has two homes, and the global stops two analyses from running concurrently. I'll drop the global and the file that defines it. reconstruct_file then takes the table and the summary by reference. make_plot_run reads outcome.points, so its separate table argument goes away.

The callers need updating. main passes only the outcome. The read-failure test declares a local table and summary. In this plot test I bind a reference to outcome.points and resize it to 32 before the loop, so the existing push_back into table[ch] keeps filling the outcome itself. The test should then confirm that each channel's points still come out in order, now taken from the outcome.